The server ends its answer head lines with a bare LF. HTTP/1.1 requires CR LF, and strict clients reject such answers. Every head line up to and including the blank line that closes the head should go out as CR LF. Bodies must stay byte for byte as written. The tests need to expect the new wire form and check answers the way a strict client reads them.

The tests compare what reaches the socket with texts whose heads are written with plain LF, such as "HTTP/1.1 200 OK\nContent-Length: 5\n\n". Once the program puts CR LF on the wire, every one of those comparisons breaks. Rewriting each expected text by hand with \r\n would be noisy and easy to get wrong. Instead I keep the readable LF texts and add a helper, Wire, in this shared test header. It turns each line end up to and including the head's blank line into CR LF and leaves everything after it alone. A CR LF that is already there, like the one a CGI script emits before its body, must stay single and not become CR CR LF. Pipelined expectations are built per answer, as Wire(a) + Wire(b), because Wire only touches the first head. Files that use std::min now need <algorithm>.

Exact string comparison alone does not show that a strict client would accept the stream. So I also declare ReadStrictAnswers, which fills a TStrictAnswer per answer. It refuses a bare LF or CR in the head, folded lines, lines without ':', and a second Content-Length. It reads exactly Content-Length bytes of body, or none after HEAD or for 304, and reports any bytes left over. Its methods argument exists because HEAD changes the body rule. That needs <vector> and <utility> for the header pairs.